The test for a report-menu entry without a window no longer checks anything. Every entry in the menu now has its window, so the test always skips. The "not part of this version" message still needs a real test. It should check that the user is told exactly once and that no window opens, and it should also confirm that every menu entry has a report.

Right now entryWithoutWindowTellsTheUser loops over reports::reportMenu(). It looks for an entry where reports::findReport(e.formName) comes back empty, triggers that entry's QAction, and checks for the single "This report is not part of this version of Velmora." message. Every entry now has a window, so the loop never finds a candidate and the test ends in QSKIP. The message path goes unchecked, and the skip also hides whether the menu is complete. I'll turn that fact into an assertion: every entry's formName must satisfy shell::modCommon::hasReport. That way a missing window fails the test by name instead of skipping it.

Only a form name nobody registered can still reach the message, so I'll call shell::modCommon::openReport with an invented name, frmRptNotInThisVersion. The test should pin down that openReport returns false, that exactly one message is shown with that exact text, and that QApplication::topLevelWidgets() has the same size before and after, so nothing opened. I'll clear f.messages first so that earlier output from f.go(shell::kLeagues) doesn't get counted.